The serve-speed awards need a test that pins down exactly where each one switches on, in km/h and in mph. Today nothing checks the speeds just under and just over each mark. Nothing checks that the mph setting converts to the right km/h mark either, or that the award follows the settled speed rather than whatever the panel's rolling digits show mid-animation. A wrong threshold or unit conversion could award or withhold a serve achievement for the wrong speed, and no test would catch it.

Currently `CTennis::checkServeSpeed` returns early unless the ball is at its first live bounce with no dead-ball reason. It then takes `CGame::serveSpeedTarget` as the raw value. When option 1 is 0 (mph), it scales that value by 16/10 with integer division. It checks award 7 when the result is below 120 and award 6 otherwise, and always checks award 5. The existing test covers only that the speed is recorded at that bounce. No test covers where each award starts, or which value feeds the check.

I want a table-driven test with one case for each side of each mark. Soft serves are below 120 km/h, and the expected fast tiers start at 150 and 180. In mph the marks move because of truncation. 74 scales to 118 and stays soft, while 75 scales to exactly 120. 93 gives 148, 94 gives 150, 112 gives 179 and 113 gives 180. Those are the awkward edges where an off-by-one in the conversion or in a comparison would show up. Each case restarts the match, sets the unit, clears unlocks 5, 6 and 7, and sets up a ball at its first bounce with one rally stroke. It then compares the set of unlocked awards with the expected list.

To show that the rolling digits never leak in, I set `CGame::animatedNumberValue` to 999 in every case. If the check read that value, every case would unlock both fast tiers. While I'm here, I'm making the unit a named bool and adding a trace line with the shown value, the unit, the km/h checked and the awards held. The achievement writer also gains checks so that a table whose serve thresholds contradict the 120 split gets refused.